Loading a dataset from a stream that is not in memory, such as a file, currently makes two separate block reads. The header is read from the stream's start, and then the rows are read again from the header's rows offset. That seeks back and rereads bytes, and it handles a file as two passes instead of one. The stream should be read once, in blocks, from its start to its end, header first and then straight on into the rows. A truncated stream must still load only whole rows or be refused, leaving the dataset unchanged.

Today the stream overload of ReadHeader makes its own TBlockReader at position 0. The stream overload of ReadRows takes the stream and header.RowsOffset and builds a second reader at that offset, which calls SetPosition and counts what remains from there. Both readers are local to this file, and so are the TStreamFail policy and the TBlockReader alias. ReadFromStream in the dataset code therefore hands the raw TStream to each call, and each call restarts block reading.

I want the caller to own one reader that goes through the stream once. I'll move TStreamFail's declaration and the TBlockReader alias into the header, which then has to include the byte stream header instead of forward-declaring TStream. Fail's definition stays in this source file and is a one-line call to StreamIncorrect, so the header doesn't need to know about that. ReadHeader(TBlockReader&) just runs ReadHeaderWith on the reader it is given. ReadRows(TBlockReader&, Store) drops its Offset parameter because the reader already stands where the header ended. It still returns early when ReadSteps yields no steps, such as when every field is virtual. The dataset code keeps an optional TBlockReader, emplaced at 0 only when the stream isn't in memory, and passes it to both calls. The in-memory span path is unchanged.

This relies on the rows starting exactly where ReadHeaderWith stops, which is probably true but needs a look. A test should use a piecewise stream that returns a few bytes per read and cut the saved bytes at every position. Cuts exactly at row boundaries, including the header alone with no rows, should load those rows. Any other cut should raise SStreamIncorrect and leave the dataset as it was.